When zerova's output is pointed at a descriptor that is open only for reading, such as `-o /dev/fd/0`, the failure should be a single clear line saying the target is read-only and nothing is written to it, instead of a cryptic write or stream error.

Right now OutputTarget::TakeStream hands whatever descriptor it gets straight to fdopen with "wb". For a descriptor opened read-only, the failure probably shows up only at fdopen or at the first write, with an errno message that does not say what went wrong. I want to check the access mode up front with fcntl F_GETFL and reject O_RDONLY. In that case I close the fd so it does not leak and throw a FileSystemError naming the target. I treat a failed fcntl (negative flags) as "unknown" and fall through to the existing fdopen path, so its current error handling still applies. I would rather check the mode explicitly than try to decode whatever fdopen's errno turns out to be, because that varies by platform.

The command-line test table already checks one-line failures that leave files alone. I add a row for `-o /dev/fd/0 kBasic` with empty stdin. It expects exactly "zerova: /dev/fd/0: is open for reading only; nothing is written to it" plus a newline. That pins down the name and the full message text.